The robot's settle-before-beam handling has gaps. If a beam window ends without a beam after the robot began taking the stand pose while lying, fall detection stays off and the robot still counts as settled for the next window. A settling that starts lying and is then beamed upright is also remembered as "settled lying" once it finishes. The time-to-stand estimate is in seconds from the motion step and ignores how long the back stand-up can hold its first pose. The beam logic therefore misjudges whether to wait. Every way a window can end should restore fall detection, and both estimates should be exact call counts that the beam logic can convert on the server's clock.

Today NaoMove tracks settling with five loose fields: settling, settle_stage, settle_before_beam, settled_lying and fall_detection_pause. settle_lying drops the stand-up, switches NaoParse::fall_down_detection_active off and starts the pose with before_beam set. set_upright switches detection off, arms fall_detection_pause with beam_landing_calls and starts a settle only if nothing was prepared and the torso is down. update counts the pause down and turns detection back on with a fresh accel filter. Only the beam path ever turns detection back on. When the window closes without a beam, detection stays off and settled_lying stays true. A settle begun lying and then beamed keeps settle_before_beam. When apply_settle finishes, it marks settled_lying after the beam has already happened. A fall seen during a settle clears settling but leaves the other flags stale.

The cause is that the meaning is spread across flags that each event updates partly. I want one enum Settle, with the lying and upright variants of the pose and clear stages plus SETTLED_LYING, and one pure function settle_after(state, event) that holds every transition. The events are: lies, beam upright, beam lying, window over, fall, pose reached, cleared. settle_on applies a transition and carries the side effects. A beam arms landing_calls. Entering a pose stage from idle drops the stand-up and resets the interpolation. sync_fall_detection then derives detection from the state: it is on only when not settling for the beam and landing_calls is zero, and it resets the accel filter whenever it turns on. This is simpler than patching each flag at each call site, because detection can no longer drift out of step with the state. settling() becomes a query, so take_request, new_kick2012, update and the tests call it instead of reading a field.

Edge cases need care. Window over and both beam events all map the lying stages to their upright counterparts. SETTLED_LYING goes to SETTLE_NONE, so the robot is not left settled for the next window. From SETTLE_NONE, only a beam with the torso down starts a pose. A robot standing, or risen to the crouch of its stand-up, lands on its feet. A seen fall sends the state to SETTLE_NONE so the stand-up takes over. update ticks landing_calls before syncing, so the landing delay still counts update calls.

For the timing, time_to_stand in seconds from dt is the wrong unit. hfsm needs to compare against the server clock with sub_steps per message. So I want calls_to_stand to return a call count. It counts one call to clear the effectors if the stand-up has not begun, then the remaining samples. For the back stand-up still in its first calls (p.calls <= 2), it adds the remaining first_pose_hold_cycles minus the ones already held, using stand_up_progress. That is an upper bound, because limbs that reach the pose early end the hold sooner. A static settle_calls(n) mirrors how stand_pose.interpolate counts: nb_static_interpolate per step, at least one step, plus the call reporting its end and the clearing call.

Outside this file, the header needs the enums and declarations. hfsm::end_beam_window has to call window_over. hfsm needs a server_seconds conversion and a settle_time built from settle_calls, replacing its fixed SETTLE_TIME. The beam logic that read settled_lying should probably switch to the new state, and that still needs a look.

Tests should pin down a few things. calls_to_stand, read before every cycle, should match the calls the stand-up actually takes, for back and front and whether or not the limbs reach the first pose. It should be zero standing and the whole back stand-up when lying with the fall unseen. A window ending without a beam should turn detection back on. A lying settle that is beamed should not leave the robot settled for the next window.